The main control panel's header declares its own globals (menu-bar and toolbar handles, roll mode, saved trigger source, auto-range flags, kept display mode, FFT sensitivity labels, selected channel). Other windows that read or write this state end up including the whole panel header. The shared panel state should be declared in one common place that any window can include, with the same names and meanings.

Right now this header holds extern declarations for CtrlSMenuBar, gToolbar, ModeRoll, MemSrcTrig, AutoRangeV, AutoRangeH, MemModeAff and SensibFFT[2][20] under a "Globals" heading. VoieSelect is declared separately next to ControleScope. The entry-points header that other windows use is gaining functions that touch main-panel state, and it is going to include a common panel-state header. Keeping these externs here as well would declare the same globals in two headers, and the two copies could drift apart. So I'm moving all nine declarations, with their comments, into windows/common/PanelState.h. This header includes it, so files that include only this header still see the same names. I'm leaving a one-line pointer where the block used to be.

I'm choosing not to copy the declarations into EntryPoints.h. That header is for functions, and a separate state header keeps the data in one place. Before removing anything I need to check that PanelState.h declares exactly these types, including char[2][20] for SensibFFT, and that the definitions in the .cpp files still match. Any file that used the externs without including this header should include PanelState.h. The test is that everything compiles and links with no duplicate or mismatched declarations, and that the panel behaves as it did before.